A capture video can be loaded, but nothing records which file it came from or with what settings, so its frames cannot be read again to score them for frame selection. Loading a new video should also make any earlier keep-best marks no longer count as applied.

Right now ReadVideo clears any pending abort request and calls LoadCaptureSeries with CurrentSeriesSettings(ws) passed inline. The settings and the file path are not kept anywhere. Frame selection needs to re-read the series later to score it, which means the workspace has to remember the source. So I take the settings once into a local and store a LoadedSource of kind Capture holding the path ws.folders.video plus ws.loadNames.chosenFile and those same settings. That way what gets remembered is exactly what the load used, and a second call to CurrentSeriesSettings cannot drift from it. I also set selection.keepApplied to false because the old marks no longer come from the rule.

I record the source before the load and not after. A load that fails or is aborted partway may still have replaced some pictures, so the old source and the keep flag would be stale in that case too. ReadSequence needs the same treatment with a Bitmaps source. A test should check that after a video load the source kind is Capture, the path is the chosen file, and keepApplied is false.